The render and print commands of tervona-cli each have their own handling of `--config` and `--set`, and their own way of turning those into settings. That means two parsers that can drift apart. A future command would need a third copy, and a fix to one would not reach the others. I want one shared place that reads these options and builds the starting settings, used by every command, so they all accept the same options and behave the same. Render must keep its rule that an explicit `--set` beats the logo given with `--file`.

Today `RenderArguments` carries its own `configPath` and a vector of `sets`, and `parseArguments` recognises `--config` and `--set` inline. A `--set` whose value `splitSet` cannot split falls through to the "unexpected argument" error, and the command returns 2. `render` then builds a fresh list: the `label_logo` and `cb_logo` pairs from `--file` come first, followed by the user's sets. It hands that list and the config path to `commandSettings`. The print command's `takeOption` repeats the same two branches, and its `printCopies` also calls `commandSettings`. The duplication is the whole problem.

I'll move both fields into one settings-arguments value that lives in the shared start header. It has a `take(option, value)` method that returns whether it consumed the option. Each parser tries its own options first and then defers to it, so the error path stays where it is. A malformed `--set` should probably still count as not taken, and so still produce the error. I need to check that `take` keeps that. `startSettings` replaces `commandSettings`. Both commands switch from `runWithLabelApplication` to `runWithLabelFonts`, which I take from the same header. I still need to look at whether it does anything different from the old wrapper apart from its name.

The subtle part is the order of the logo options in render. I could have the parser append the logo pairs when it sees `--file`. That would make the result depend on where `--file` sits among the `--set` options. Instead I copy the parsed settings arguments in `render` and insert the two logo pairs at the front of `sets`. Later `--set` values then always win, exactly as before, and a comment should say so. Copying keeps `render` taking a const reference.

Tests should pin down a few cases for render. With `--file` alone, the settings should hold the logo path and `cb_logo` as "1". With `--file` plus `--set label_logo=…` or `--set cb_logo=0`, the explicit values should win. `--config` should still be read as the base. An unknown option or an unsplittable `--set` should exit with 2. The print command should accept the same `--config` and `--set` forms and still parse `--start` and `--printer` as before.